The URL parsing fuzz target only checks that URLs parse, serialize and round-trip. It never checks password masking, yet URLs with passwords are now masked before they are shown in errors and logs. The fuzzer should show that masking hides only the password, leaves every other component alone, and leaves text without a password unchanged byte for byte.

Today the fuzz entry point parses the input alone and against each fixed base, and runs `check_url` on every result. Nothing in it looks at `url::redact_password`. That function is documented to return a URL unchanged unless `parse` finds a password in it, and it only parses text that holds "@". So I can state two properties that hold for any input. If the input has no "@", or it parses with an empty password, the shown text must equal the input. If it parses with a password, the shown text must parse again to a URL whose password is exactly "***". Its scheme, username, host, port, path, query and fragment must all match the original parse.

I skip inputs that hold "@" and fail to parse. Their masking covers a span chosen by heuristic, and the unit tests already pin that down case by case. Checking `has_value()` on its own is not enough before I dereference `masked`, so the component comparison has to rest on that check stopping the run. The file's header comment also needs one more sentence describing the new property.